Writing an output through a temporary has three problems. An output that replaces a private file comes back with the default permissions of a new file. Temporaries left behind by an ended run pile up beside the output. A final name that is too long, or a folder that cannot be written to, only shows up after the whole conversion has been written. The wanted behaviour is to keep the replaced file's permissions, clean up leftover temporaries without touching those of live runs, and fail early with a reason the caller can explain.

Today PendingOutput::open just creates the temporary beside the final path with new-file permissions, and commit syncs and renames it over the final name. So an output the owner made private comes back readable by whoever the umask allows. A temporary from a run that was killed stays forever. A final name that cannot exist fails only at the rename, after all the work. I'll have open check first that the final name can be made, then remove stale temporaries for that final path, then create the new one. Each live temporary is held, by a lock on POSIX and by a handle that shares no writing on Windows, so cleanup never takes another run's file. The temporary also has to stay held until it is renamed, which is why it should be closed after the rename rather than before.

Commit should copy the replaced file's permission bits as they are at commit time, not at open, and only from a regular file. The header comment on open should list the errno values a caller can map to a message: ENAMETOOLONG, EACCES/EPERM/EROFS for the folder, ENOENT/ENOTDIR for a missing folder. On Windows that needs the long-name and write-protect errors mapped to these. Tests should pin down four things: a 0600 target stays 0600; an overlong name fails in open; a held temporary survives another run's cleanup; an unheld leftover is removed.